The exact frontier can return the wrong least-variance portfolio when asset means differ hugely in scale. Take means of 1e+11, 1e+11, -3e+300 and 0, and a target of 1e+11. A mix of the -3e+300 asset and the mean-0 asset cannot reach that target long-only, yet it can be accepted and win on variance, because 1e+11 vanishes in rounding beside 3e+300. Whether a support can reach the target should be decided exactly, so that the top of the frontier is right even at these extremes.

In `ExactFrontier::minimumVariance`, each usable support is screened by the target's height above its lowest mean, which is `-offset(s.lowest)` rounded to a long double. It is rejected only when that height is below 0 or above `s.spread` (or, for a constant-mean support, is not 0). For the support of assets 3 and 4, the height is 1e+11 + 3e+300 and the spread is 3e+300. Both round to the same long double, so the target passes as reachable. That support mixes to nearly all asset 4, with variance 1e+200, far below the 8.1e+303 of the true answer, and it wins.

The signs of the exact offsets are reliable where the rounded comparison is not. A target lies within a support's means exactly when the lowest mean is at or below it and the highest is at or above it, so I test `offset(s.lowest) > 0 || offset(s.highest) < 0`. This also covers the single-mean case without a separate branch. It needs each support to record its highest member alongside `lowest`, which is found in the same loop in the constructor. The rounded height still drives the weights through `base` and `slope`, which is fine once the support is known to be valid.

The test case is the one above, at the highest point of the frontier. The right answer holds assets 1 and 2 uncorrelated: w1 = 8.1e+303 / (1e+600 + 8.1e+303), about 8.1e-297, and the deviation is 9e+151. I write w1 as 0, and the current tolerance for an expected weight of 0 is 0 × 1e-9 = 0, which would demand an exact zero. So an expected 0 gets a tolerance of 1e-290, with a comment saying that 0 stands for a weight too small for any variance to distinguish from zero.